The test program that writes synthetic printout files prints each element's index with a fixed five-character field. Once a mesh has more than 99 999 elements, the wider numbers push the later values on those rows out of line with the earlier rows. Every row of a table should keep its values in the same columns, however large the mesh.

Right now each element row starts with the element name, then the index written with " %5zu" through sprintf into a 512-byte row buffer, and then the thirteen values. Five digits cover up to 99 999. Beyond that the field grows by itself, so the rows from element 100 000 on are wider than the rows before them and their values shift right. A reader that splits the table by column would then take wrong fields. Other parts of the project are being changed to handle larger meshes, so this generator probably now needs to produce files that big.

I'll work out one width before the printout loop: the larger of 5 and the number of digits in elements.size(). Then I'll print the index with "%*zu" at that width, so every row in the file uses the same field. A width chosen per row would rebuild the same misalignment. For meshes of up to 99 999 elements the width stays 5, so their output should come out byte for byte as before. While I'm changing that call I'll switch to snprintf with sizeof row, which bounds the write to the buffer. A test should generate a mesh just past 99 999 elements and check that the first and last rows have their values at the same offsets. It should also check that a small mesh's output is unchanged.